The sample pictures (the line-font specimen sheet, the product sample and the sample scene) can only be reached through internal PDraw headers, and the font sheet takes a DeviceContext reference rather than an HDC. Tools and clients outside the library need them as public, consistently named entry points taking an HDC.

Today drawLineFontSheet is declared in PDraw/LineFontSheet.h and takes a DeviceContext&, so the drawsample tool has to dereference the HDC itself, while its siblings drawProductSample and drawSampleScene already take gdi::HDC. I am moving the declaration into the public velkora/Samples.h alongside the other samples, renaming it to DrawLineFontSheet to match the capitalised style of the public API, and having it take gdi::HDC. A null dc now returns false instead of the caller crashing on *dc. Because the public header only forward-declares DeviceContext, this file has to include Gdi/DeviceContext.h itself before building a Sheet from *dc.

The callers change with it: the drawsample tool calls draw::DrawLineFontSheet(dc) directly and includes only the public headers. The other samples get the same renaming. A test should check that a null context yields false, and that a raster context still gets the sheet drawn and returns true.